A vocabulary row keeps its drawing data in loose fields: a character, a word and a character map. Every row carries all of them, whether its construct reads them or not. The meaning of a field depends on the construct: the same character is a symbol, an accent's mark or a sign. The row should carry exactly the data its construct draws with. That way the exact-vocabulary test can check a symbol's character, an accent's width and a function's word without guessing what a bare field means.

Today a Definition has `ch`, `word` and `map` side by side. `ch` holds the character drawn, or an accent's mark. Flags like `stretch` live on the row too. Readers have to infer the kind from which fields are set. The command listing tests `def.symbol()`, `def.ch != 0 && def.map == nullptr && def.word.empty()` and `def.takes('b')`. The tests in `exact` read `->ch`, `->stretch` and `->word` directly. Once each construct takes one typed payload in a variant (Glyph, Word, Mark, Sign, and the others), those raw fields are gone. So the test has to ask through the new accessors. I use `glyph()` for a symbol's character, so the "Gamma and gamma differ" and rightarrow checks keep their meaning. `data<payload::Mark>().wide` replaces `stretch` for overline. `data<payload::Word>().word` gives sin's name.

I prefer a variant over keeping a plain struct with optional fields. With a variant, a row's drawing data can only be the kind its construct reads. `data<T>` probably makes a mismatched read fail loudly. The test should pin exactly that: overline is a Mark with wide set, sin is a Word, and rightarrow's glyph is U'→'. The name count of 148 + 4 and the environment checks should stay as they are.